Several recording tests repeat the same long run of checks that a file keeps a constant frame rate: frame and tick counts, duration against frames, stated and average rate, a plain conversion, a plain decode, and the per-second bit rate. In the network recording test these sit as separate assertions, so a failure shows only the first broken property behind a crowded message, and the copies drift. For example, the bit-rate check here does not adapt to fractional or slow rates. One shared check should report every fault at once, and this test should use it.

Today lastsAsLongAsTheRecording builds one large message from the probed duration and frame count, the frames a plain conversion writes and why, the push window, and the end line's pictures, repeats, dropped and leftOut. It then asserts one property at a time: duration between the shortest and longest push spans, duration against frames over rate within 0.002, sent equal to pushed with nothing dropped, frames equal to ticks with pictures plus repeats making up the ticks, stated and average rate within a thousandth of the rate, conversion count, an empty decode error, and no seconds off the bit rate. The first failing assertion hides the rest, and the message always carries every number, relevant or not.

The thread-video and UVC camera tests run the same checks, so I am moving them into a shared helper in the test support code, constantRateFaults(path, rate, end), that returns a list of faults, each with its own message. This test then asserts that the list is empty and joins the faults into the failure text. The checks that belong only to this test stay: the duration window against the push times, sent against pushed with no drops, and the log line giving the camera's stated rate. The message shrinks to what those checks need. I prefer a fault list to a helper that asserts by itself, because the tests use both QTest and gtest, and a returned list suits either.

Two behaviours change. The helper reports "no end line" when the end line is missing, so a recording without one now fails here too. The bit-rate check uses the default per-second rate only when the rate is whole and at least 5, and otherwise passes the rate itself. That matters when the file and camera rates give a fractional minimum. The camera tests need the same swap, and the thread-video tests drop their copies of these checks.